The settings image each simulated regulator reports always says a 12-volt system, an AGM charging profile and a 400 Ah bank, whatever installation it belongs to. The twin boat actually charges a 12-volt LiFePO4 bank of 600 Ah, so its regulators report the wrong settings. Each scenario's regulators should hold the settings of their own installation.

Right now InstalledSettingsImage builds the image from fixed values. Byte 4 is set to 12 for the system voltage, byte 13 to 1 for AGM, and bytes 18 onward to BigEndian(400) for the bank in Ah. The side and the tach compensation already come from RegulatorSetup, so the cause is plain: the battery installation was never part of the setup. I'll give RegulatorSetup three fields, system voltage, charging profile index and bank Ah, with defaults of 12, 1 and 400. That way every scenario that doesn't set them still produces the same image it does today. The Zena setup then gets 12, 5 (LiFePO4 QUIL) and 600. The charging model stays 12-volt only, so the voltage field only describes the installation.

The image function just reads the three fields where the literals were. Pulley, poles, shunt and thresholds stay fixed. A test should take regulator 0 of each named scenario and check byte 4, byte 13 and the big-endian bank at 18–19. I expect twin and moored, which probably share Zena, to give 12/5/600, and single-vsx and legacy-ktr to keep 12/1/400.